File names in the list are sorted by case-folded code point, so Czech letters like č, Š and Ř land after every plain ASCII letter instead of in their alphabetical place. Names should be ordered as a Czech user expects, by the user's collation rules.

Today NameLess and SortEntries compare FoldedKey strings, which hold case-folded code points, and fall back to raw bytes when the keys tie. That is why the file-list test expects "foto s mezerou.jpg" ahead of "černá.jpg": č (U+010D) sorts past every ASCII letter. Per-character tweaks to FoldedKey would not fix Czech rules like "ch" after "h". So I compare names with a QCollator built from the system collation locale, falling back to Czech when that locale is C. The collator ignores letter case. When it calls two names equal, I break the tie with the old folded-key-then-bytes order, so the result stays total and deterministic.

SortEntries precomputes collator sort keys and needs the collator passed in. Its callers probably need a look. The file-list test should now expect "černá.jpg" first, because č falls between c and d and so before f. The name that is not valid UTF-8 stays last, and selecting it must still give back the exact bytes as a path that exists.